The main window gives nothing beyond what the mouse can do. You cannot copy a shown value, there are no keys to switch pages or close the window, and assistive tools cannot tell what the controls are. The window should support copying values, keyboard page navigation and closing, and expose its controls' roles to screen readers.

Right now the TFormMain constructor creates the timers, calls FormCreate and centres the window on screen, and stops there. The custom controls (TLabel, TImage, the lists, the drive combo box, the progress bar) show values, but there is no way to copy them. Apart from whatever Qt gives by default, there are no window-level shortcuts, and the controls probably report only generic roles. I don't want this spread through FormCreate, which is the form's own setup. So I put it in two helpers attached at the end of the constructor, after the form is built and laid out. ControlRoles::apply walks the built form and sets roles. WindowActions is a QObject parented to the window, and its QActions are parented to the window too, so a bare new is fine.

WindowActions has to be constructed after FormCreate, because it reads notebook()->pageCount() to bind Alt+1 up to at most nine pages. The edge cases are these. Shift+Tab arrives as Backtab, so both forms need binding. For copy, the list item under the cursor should be used before the current item. A label copies its selection if there is one, otherwise its caption. Tests should pin down: copying a label with and without a selection, page stepping in both directions, Alt+digit binding only for pages that exist, and Ctrl+Q and Ctrl+W closing the window.